When a main window opens, the tests check which widget holds focus, but not which text boxes show a blinking cursor. A window could show two blinking cursors while focus sits in only one box. The tests should catch that case, so only the box with focus blinks.

The test support file can already list texts that are cut off (TextsCutOff), but it has no way to see cursors. Focus checks such as window.focusWidget() don't prove the cursor is right. A box can keep blinking after focus leaves it, or blink without ever being the application's focus widget. So I want a helper, BlinkingCursors, that returns the object names of the QLineEdit children whose cursor is blinking. Qt exposes no public "is blinking" flag. However, a line edit's internal editing object runs a timer at half of QStyleHints::cursorFlashTime(). So I look for any child object of each box with a registered timer at that interval, through QAbstractEventDispatcher::registeredTimers. This ties the helper to Qt internals, which I should note in a comment. If two timers on one box match, its name would be listed twice; that failure would still be visible.

The header needs a declaration that explains what more than one name means. Tests should wait for the window to become active, compare against QApplication::focusWidget(), and then expect exactly the focused box's name. That applies to both the compare and update start-up paths, with and without a starting folder.